The colour tool pages (harmonies, shades, common colours, web-safe and matching palette) depend directly on the MDI main window. They look up its tab pages by object name and call into it. I want them decoupled from the main window so they can be built and tested without it.

Right now MatchingPalettePage holds an frm_MDIMain pointer. It uses it to open a new palette in cmdAddAll_Click, to find the active palette in cmdCopy_Click, and to pass to the context-menu and make-working-colour helpers. ToolPages is worse. It finds its containers with findChild on hard-coded names like pctOptBox1 and pctToolBox3, and it asserts they exist. Every page header forward-declares the main window type, so none of them can be built in a test without the full MDI window.

I'll give the pages a narrow ToolHost interface that offers only what they use, mnuFileNew_Click and activePaletteWindow. ToolPages will take the container widgets explicitly in a small struct instead of searching by name, and it gets a plain QObject parent. makeWorkingColor probably doesn't need the window at all, so it can drop the parameter. The main window must implement ToolHost and fill in the containers. The other pages (HarmonyPage, ColorGridPage and so on) change the same way, and the grid and swatch widgets move out of the mainwindow directory. A test should build ToolPages with a fake host and plain widgets, then check that each page fills its given container and that Add All and Copy go through the host.